The test for killed cycle runs with a journal is unreliable. It gives the hex start value "00000001" only to the first run. If that run is killed before it claims a value, later runs fall back to a default that journals a shorter text than the tag's bytes. The test should keep giving the start value until some run has actually stored one.

Today the job lambda passes "00000001" only when `first` is true. That assumes the first run always gets far enough to store "LastData". `KillAndFinish` kills runs at random points, so the first run can die before its first claim and store nothing. The next run then gets an empty value and starts from the default "0". Its journal line is shorter than the bytes written to the tag, and the one-line-per-tag comparison breaks. Values now go through a ledger claim, with "LastData" stored after it, which probably widens the window before anything is stored.

I'll key the decision on the state that matters: pass the value while `Stored("LastData")` reads "<missing>", and pass nothing once a run has stored one. The `first` flag is then unused, so the lambda keeps an unnamed bool parameter to match what `KillAndFinish` expects. I'll add a comment explaining why. The test should still pin down that every written tag has exactly one journal line whose text matches the tag's bytes.